The 8-bit three-channel horizontal linear resize pass runs only the generic SSE path, even on CPUs that have AVX2. The four-channel and single-channel row passes already use faster AVX2 code. Three-channel images (pixel step 3 or 4) should get the same speedup, with identical output.

vectorRowC3 handles four pixels per iteration. For each output pixel it builds a vector through one(j) from the two taps, then packs the three results of each pixel into twelve elements, using firstThree to mask off the fourth lane. The loop starts at j = 0. An Avx2::linearRow8uC3 that does two madds per four pixels in 256-bit registers should be clearly faster. It has to read exactly the samples of each pixel's two taps, so it never touches past the right tap. It does this with a 4-byte load at the anchor and a 4-byte load ending at the right pixel's third sample (a + pixelStep - 1), which works whether pixelStep is 3 or 4.

The least intrusive way to wire it in is to run the AVX2 routine before the existing loop and let it return the multiple of 4 it covered. The SSE loop and the scalar tail then continue from that j. The gate has to check std::is_same<V, RowVector8u> because the template also serves other sample types. It also checks count >= 4 and Cpuid::hasAvx2() at runtime. Rounding must match the SSE path: add 128 and shift right by 8, giving int16 results. The header needs a declaration. Tests should compare AVX2 output against the scalar reference for pixel steps 3 and 4, for counts of 4 or more that are not multiples of 4, and for taps at the right edge of the row.